Every reply from the rotator does work per byte that can be avoided. The serial handler builds the trace line for the memo by making a fresh string for each received byte. The two position labels are also re-measured whenever their text changes, even when they are only going back to a value they showed before. During polling this happens on every reply. I want the same trace text and the same label sizes and appearance, with less work in the reply path.

In ApdComPort1TriggerAvail, the handler reads every waiting byte, copies the first ones into ReplyBuffer, and adds each byte to the trace line with QString::number(b) + u' '. That makes temporary strings for every byte and lets the trace grow with no reserve. I plan to write the decimal digits straight into the line. A byte taken through unsigned char is 0..255, so one to three digits is enough: the hundreds digit only when b >= 100, the tens only when b >= 10, then the units digit and a blank. That matches QString::number's output, including a single "0" for zero. Reserving 4 * Count up front covers the worst case of three digits plus a blank per byte.

For the labels, the local show lambda already skips setText when the text is unchanged. When the text does change, though, it calls adjustSize every time. Label6 and Label7 become vcl::TValueLabel in the form declaration, and I call setTextFitted on them. It probably remembers the size it fitted for each text, so that a text it has shown before is not measured again. I still need to check that the cache is dropped on a font change and that the minimum width is respected. Otherwise a cached size would be stale.

A test should pin that contract against a plain label given setText and adjustSize for the same inputs. The sequence should cover returning to an earlier text, a much wider text, a font change in between, and a minimum width. Each step should compare the text, the size, and the grabbed image. The trace helper deserves a check that its output matches QString::number at 0, 9, 10, 99, 100 and 255.